Changing the area list or the room list today means the caller has to hand over two lists: the list as it was last read, and the list it now wants. Each form keeps that "last read" list itself and has to pass it back in correctly, which is easy to get wrong and repeats the same bookkeeping in every caller. The open project should remember the list as it last read or wrote it, so a change needs only the wanted list. Opening another project, or none, must drop what was remembered from the previous one.

Right now `OpenArea::readList` and `OpenRoom::readList` are const. They return whatever `takeoff::readAreasList` or `takeoff::readRoomsList` gives, or a load with no entries when no project folder is available. `changeList(base, mine)` forwards both lists to `takeoff::changeAreasList` or `takeoff::changeRoomsList` against the file as it stands. Another copy may have changed that file, so the base is what lets the edit be applied on top of someone else's changes. The base is owned by the caller, which is why the estimate form and the rooms form each pass a lambda taking both `base` and `mine`.

The base is simply "what this copy last saw", and the open area or room object is already where the list is read and written. I will keep a `list_` member in each class. `readList` stops being const, stores `read.entries` and still returns the load. `changeList` takes only `mine` and uses `list_` as the base. After a change I adopt `update.entries` only when `update.code` is `files::kOk`, not merely when `written` is set. That way a change that was already on disk still moves the base forward, and a failed change leaves the old base alone. The alternative would be to keep the base in the shared form-entry code and only tidy up the signature, but that leaves the two forms duplicating state the document can own.

There are a few edge cases. With no project folder, `changeList` still returns `kBadFileName` with `mine` and `written` false, and it does not touch `list_`. `readList` without a project stores the entries of an empty load, so `list_` ends up empty. Switching projects must not carry a base over, so I add a `projectChanged` that closes the area or room and clears `list_`. The document's project-opening path probably calls `close()` on these objects today. I still need to check it and switch it to the new call, otherwise a stale base would merge against another project's list.

Several other places have to change too. Both forms drop the base argument from their `.change` lambda and gain an `.asRead` accessor that returns the remembered list, for whatever in the shared entry code used to hold or compare the base. That entry code needs updating to the new shape, and I still need to look at it to see what it did with its own copy.

In the document tests, every `changeList({}, {...})` becomes `changeList({...})`. Nothing is read before those calls, so the empty remembered list keeps the same meaning as the old explicit empty base. A new test should pin three things down: a read followed by a change uses what was read as the base; a second change builds on what the first one wrote; and opening another project empties the remembered list.